In BuildCases, the explanation for why R-6.3-3 and R-6.3-4 cannot be checked on the wire is written out in full twice, word for word. If one copy is edited, the two drift apart and the report gives two different reasons for the same fact. The reason should be stated once and shared by both cases, with the text they show unchanged.

BuildCases already keeps reasons that repeat in one place. The section titles are string locals, and `inside` holds the "not observable on the network" explanation used by the hidden cases. R-6.3-3 ("a disable lasts as long as its link") and R-6.3-4 ("an enable ends every disable") don't follow that pattern. Each passes its own literal copy of "the enabled state is not on the wire: no request reads it (protocol.md's index)" to `hidden`. The two copies are identical today only because someone typed them the same way.

I'll add a second local string next to `inside`, named `no_state`, holding that exact text, and pass it to both `hidden` calls. I'm not folding it into `inside`, because that string gives a different reason and other cases probably rely on its wording. The text stays byte-for-byte the same, so the report output shouldn't change. A test, or a look at the generated report, should confirm that both R-6.3 hidden cases still show the same reason text as before. It's also worth searching the rest of the file for any other copy of this sentence that should use the new local.